The tray app can only post moods to a status-update service using an account name and password. A Mastodon server can't be used, because it expects an access token at /api/v1/statuses. Posting there should work with a token pasted into the password box. That token must never travel over plain http. A malformed token must not be able to break the request header.

Today the header declares only servicePort, which vets the settings address. Everything beyond that is treated as the same status-update request. I want the way of posting picked from the path alone: exactly "/api/v1/statuses" means Mastodon, and anything else is the usual service. The match is exact, so a trailing slash, different case or a prefix falls back to the usual service. It is better to fail loudly than to guess from something looser. A token sent over plain http would be readable along the way, so the Mastodon way needs https. setServiceAddress probably has to report that as its own outcome, not as a plain false.

The token goes into an Authorization header. I trim spaces and tabs at both ends. I refuse an empty token, and I refuse any byte that is not visible ASCII, because a CR/LF would end the header. I compare chars carefully since char may be signed. Tests should pin the exact path match, needsHttps for each way, trimming, and refusals of CR/LF, DEL, an inner blank, a UTF-8 byte, blanks only and the empty string. On refusal, dest must be left empty.